When someone edits the payout chart in the Customize Payout Chart dialog, nothing tells them what return perfect play gives under the new pays. The dialog should show that figure for draw games and update it after every edit. The window must stay responsive while the figure is worked out.

Today Frm_Payouts takes only the model, the parent and a help callback. Its edit handler updates the model and calls show_texts. It never knows the full chart, so it cannot compute a return. I plan to pass the starting Pay_Table in as an optional pointer. The label is built only when a table is given, the slot is 25 or below, and the game's flow is Draw. The figure comes from strategy::chart_return on a chart that the model previews from the boxes as they stand. In that preview an empty or zero box falls back to its stored pay, so half-typed text still gives a chart that makes sense.

An exact return takes a long time, so running it on the GUI thread would freeze the dialog. Each edit therefore starts a std::jthread and asks the previous worker to stop. The old worker is parked in retired_ so that it is joined when the dialog is destroyed, not while the user is typing. The result comes back through a queued call on qApp. It is guarded by a QPointer and a request counter, so a stale answer or one arriving after the dialog is gone does nothing. Non-exact results are dropped. A test should check that construction is quick, that the label first reads "working it out...", and that it then reaches the known percentage.